Two machine tests repeat the same dozen lines of setup and teardown around one emulated batch. The tests cover what a hot key does during the unknown-opcode message and whether a state saved during that message loads. Each one swaps the host's debug_print for a test message, turns halt_on_unknown_opcode on, runs from 0x0100, and then puts the host and the option back. That copy-paste hides what each test is actually about and invites the two copies to drift apart. I want the shared sequence written once, so each test shows only its own program and its own message. Test behaviour must stay the same.

Right now both WhatAHotKeyDoesDuringTheUnknownOpcodeMessageStays and AStateSavedDuringTheUnknownOpcodeMessageLoads do the same steps inline. Each saves installed_host() as program_host and copies it with debug_print replaced by its own message function. Each installs that copy, points machine_of_the_message at m and sets options->halt_on_unknown_opcode. Then it sets m.reg_pc to 0x0100 and emulating to 1, and calls m.run_until_frame_end(0). Afterwards it reinstalls program_host and clears the option. The only real difference between the two blocks is which message function goes in. Each test writes its program into rom partway through this block, before the PC is set, and wipes it after.

I'll pull that sequence into one free function beside the other message helpers, right after the shared globals it touches. It takes the machine and a plain function pointer matching debug_print's signature, void(const char*). A fixture method is the other option the code suggests. But machine_of_the_message and the message functions are already file-scope, and a free function taking m keeps it usable wherever a gb_system is handy.

The ordering has to stay exactly as it is. In the state-saving test, GB1, sound_counter and the ROM byte at unknown_at are set before the batch, and the ROM is restored afterwards along with GB1 and state_directory. So the helper should cover only the host swap, the option, the PC and emulating, and the run. Writing and clearing the program stays in each test, because the two programs differ: a three-byte program in one test, a single 0xD3 after a run of NOPs in the other. The host is restored before the option is cleared, as today.

One caveat is that restoring still isn't exception-safe. If run_until_frame_end throws, the host and the option stay swapped, just as they do now. A guard object could fix that, but I'll keep the behaviour identical and leave it. No new test is needed. The two existing tests already pin what matters: the message sees reg_a as 0x42 and the PC the program left, and a state saved mid-message loads back. If they still pass unchanged, the helper has kept the old semantics.